A new analog-input block, the corrected-volume-flow block of instance func13, has to go through the shared template. Its hysteresis, its four alarm limits and its check method set their attributes in a different order from every block the template covers today. For the zero-to-fifty hysteresis, the minimum of 0 comes before the default and the maximum of 50 after the display format. Read/write handling comes before the post-edit check action. The method's access comes before its class. The template has to reproduce that order exactly, and the blocks that already exist must come out the same as they do now.

Today the hysteresis builder sets the floating type and default first: 0 with 0.5 for the zero-to-fifty range, or -1 with a hundredth of the output span. After that it sets the display format, then a minimum of 0 and a maximum of 50 when the range is zero-to-fifty, and last the post-edit check followed by readWrite. Each limit sets its default and format and then the same post-edit/readWrite pair. The check method is built as label, methodClass(2), access(1), validity. The order is fixed in code, and the new block needs a different one.

I'm describing the difference as data on the block, like HysteresisRange and CheckItemIds. It becomes an AlarmSettingsOrder enum with FormatThenRange as the default, so existing blocks keep their output without being touched. The other variant, RangeAroundFormat, covers all three places at once. I considered separate flags for the hysteresis, the limits and the method, but I don't expect any block to mix the orders, and one named choice says that more clearly.

The hysteresis needs the most care. With RangeAroundFormat and zero-to-fifty, minValue(0) goes between floating(0) and the default of 0.5. The format follows, then maxValue(50). With FormatThenRange, the minimum stays after the format as it is now. The maximum comes after the format in both cases. In the span-hundredth case no range is set, so the order setting only affects the handling. A small local helper puts the post-edit check and readWrite in the right order so that the hysteresis and the four limits share it. checkMethod has to take the block, which it currently ignores, to pick the order of access and class. The label comes first and validity last either way. The new instance file sets the field, and the block struct gets the enum and its default.

Tests should record the attribute call sequence for a FormatThenRange block and confirm it matches what the code produces now. For a RangeAroundFormat block they should confirm: the minimum before the default, the format before the maximum, readWrite before post-edit actions on the hysteresis and on each limit, and access before methodClass on the check method. They should also cover a RangeAroundFormat block with the span-hundredth hysteresis, where only the handling order changes.